When the player is started with a path that exists but whose program text is too long, it says nothing. It then falls back to other folders and may play something the user never asked for. Files that are not folders, tracks or lists, such as devices, pipes or text files, also pass the start-up check, and so do those handed over or dropped onto the window.

Such a too-long path should get a clear "path too long" note on start-up, and the player should then search and play nothing. Arguments that cannot play should be refused wherever they come in, so that the user never gets a surprise.

Right now ReadStartingArgument only asks ArgumentFound, so it either prints "no such file or folder" or stays silent. TakeFoldersFromCommandLine returns nothing, and LoadArgument always calls BuildCatalogue and ApplyCommandLineArgument. When the argument's program text does not fit the 512-byte buffer, the folders quietly become those used without an argument, and play goes on from there. To tell the cases apart I want one classifier, ExamineArgument, with four outcomes: playable, nothing, too long, not playable. It takes stat of the host path and then ArgumentToProgramPath. A failed mapping of something that exists means too long; otherwise it means nothing. A non-directory, non-regular file counts as not playable. After that the name is judged with ClassifyName, or a trailing backslash marks a folder. That last test also covers a CD drive without a disc and names whose letter case only the listing matches.

TakeFoldersFromCommandLine then returns false for the too-long case, and LoadArgument empties the catalogue instead of building it. PlayArgument and the drop handler should use the same classifier, not do their own existence checks. While I'm there, reentrancy needs guarding: start-up and a running PlayArgument search both have to count as Busy. The tests should pin down the "path too long" message, the false return with an empty argument_text, true returns for a folder and for no argument, and kNotPlayable for a .txt file and /dev/zero.